When a seamless step is interrupted and later resumed, the side files that earlier finished layers consumed are not in the progress record. The resumed run never removes them, so they are left behind. The record written after each layer should list every side file consumed so far. A resumed run should then remove them all once the step is done.

Right now the per-layer loop calls `request.after_layer` before it appends the layer's consumed files to `keep_consumed`. The caller's callback writes the progress record, so each record it writes is missing that layer's files. The record also keeps no list of consumed files at all. After an interruption, only the resumed run's own layers end up in `consumed`, and the leftovers from earlier layers stay staged. I want the append to `keep_consumed` to happen first, then `after_layer`, and then the quiet removal only when `keep_consumed` is null. This keeps the callback's timing unchanged for callers that don't keep files, and it lets the recorder snapshot the full list.

Other files need work too. `RunProgress` gets a list of consumed paths relative to staging, which is saved and parsed as hex lines. `InSeamlessStep` gains a `consumed` argument, and the resume path seeds `consumed` from the record. `SeamlessStepDone` clears the list, since it already passes the files separately. A test should interrupt after a layer, resume, and check that every earlier layer's side files, including zuyo.txt, are gone once the step finishes. It should also check that the record written after layer N lists that layer's files.